When the cost alarm asks whether to hang up and the user says yes, the session history should record that the session ended because of the alarm. Today it records no such reason. Endings should be distinguishable in the history, and an ending should only be noted when the hang-up actually succeeded.

Right now AskAlarm shows the Yes/No message box and, on Yes, calls HangUp on ctx.platform.connection and ignores the result. The new history recorder sets the ending to Offline by default when a session starts. So unless the alarm path says otherwise, a session cut by the alarm would probably be stored as an ordinary offline ending. The same gap exists in the hang-up command and at program exit. I am adding NoteSessionEnding calls at those points too, and on switches, each with its own SessionEnd value.

Here I only note AlarmHangUp when the answer is Yes and HangUp returns true. A failed hang-up leaves the session running, so marking it as alarm-ended would be wrong. This means including history/HistoryHook.h here. Booking stays in CloseSession when the connection later goes offline, and the noted reason should carry over to that booking. A test should run a session into the alarm, answer Yes, and check that the stored ending is AlarmHangUp. It should also check that a No answer, or a failed hang-up, leaves the ending as Offline.